The updater installs the downloads named in its installation list without checking them again, even though they may have changed since the update check. Each download should be re-checked against its signature first. If any fails, nothing is installed, the refusal is logged, and the staged files are cleared away.

The installation list header still describes the list and the downloads as living in "the temporary folder". InstallListPath takes a tempFolder, and InstallItem::download is documented as a file name there. The installer's InstallPlaces is moving from tempFolder to stagingFolder, a folder that also holds each download's signature and is removed as a whole. This header should use the same word so readers don't think there are two places. Only the comments and the parameter name change here. InstallListPath still just joins the folder with kInstallListName, and the 7-field line format and ParseInstallLine stay as they are.

The matching parameter rename in the list implementation goes along with this. The test helpers move from TempFolder, TempFile and TempContents to staging-folder names and Leftovers, and those tests need another look. Since behaviour here does not change, the existing list and install tests should pin it down. They should check that the list is found in the staging folder and that no leftovers remain after a full install.